Pasting text into the run picker's filter or the run browser's filter or rename field does nothing useful today. A bracketed paste should go straight into whichever line is being edited, at its cursor, the same way the search popup and the detail panel's popups take pastes. The delete-confirmation box is also fixed at 44 columns, so long experiment questions don't fit. It should widen to fit the question, up to the available area.

Right now `PopupRenderer` handles only key events for the run picker and the run browser. A paste has no path into the filter line or into the rename editor. In the browser, rename keys go through a local `rename_key` helper, while the detail panel's rename popup has its own handling. I plan to move the browser onto the shared `name_editor_key`, so Submit, Cancel and edits behave the same in both places. Then I'll add `handle_run_picker_paste` and `handle_run_browser_paste`, taking the pasted text as a `std::string_view`. The browser routes a paste to the rename input when one is open. It inserts at `rename_cursor` via the new `insert_text`, which returns the character count so the cursor can move past the pasted text. Without a rename, the paste goes to the open filter. With neither open, it is dropped, and the picker behaves the same for its filter.

The rename editor also needs a width so a long paste doesn't overrun the row. That width is the popup's width minus the two leading blanks, the trailing one and the borders. The caller that dispatches pastes probably needs wiring too; that still needs a check. I'll also document the delete box: 5 rows, 44 columns or the question's display width plus 3, capped at the area, with longer text cut. Tests should pin down the following. A paste lands at the rename cursor and advances it by the character count, not the byte count. A paste with no input open leaves the state unchanged. The delete box widens for a long descendant-delete question but never past the area.